Cropping misbehaves in three ways. A crop rectangle that starts or is dragged in the grey margin around the picture produces an image with transparent strips. Image editors hold the crop to the picture's edges instead, and this one should too. After a crop, undo brings the marks back but leaves the image cropped, so the marks land over the wrong picture; undo should restore the picture they were drawn on. Finally, the dashed hover outline does not keep its intended 6-on, 4-off rhythm in view points. The dashes come out longer and the gaps shorter at every zoom.

Today a crop press stores the raw image point from `imagePointAt`, which is deliberately unclamped because other tools need margin presses to stay where they are. Dragging then sizes `cropRect_` from that point, so the rectangle can extend past the picture. `applyCrop` normalises it and keeps the rectangle's full size. Where it reaches past the picture, it builds an ARGB premultiplied image filled with transparency and paints only the framed part in. That is the transparent strip users see. I want the crop held to the picture, but only for the crop tool. I don't want to change `imagePointAt` itself, since the fit test expects margin presses to stay unclamped.

So I'll add a small private helper that clamps a point to the document's pixel extent, with `std::max(…, 0.0)` so an empty extent can't make `std::clamp` misbehave. I'll use it on press and on drag. As a backstop, `applyCrop` will also intersect the normalised rectangle with the image rectangle before the `kMinimumCropSide` check. That way a rectangle that was somehow left outside collapses and is rejected by the `<=` test rather than cropped. With the rectangle inside the picture, the transparent canvas and painter are pointless. The new image can simply be `composed->copy(inside)`, passed to `replaceImage` with `r.size()` as before.

The undo problem comes from `pushUndo` storing only `document_.annotations`. A crop replaces the base image and the pixel size, and clears the marks. Undo then restores the marks at their old coordinates over the cropped picture. The document is gaining a state snapshot (annotations, base image, pixel size and pixellated copy) with `state()` and `restore()`. Here I'll push, undo and redo with those. `undo` and `redo` keep calling `changed()` afterwards. Keeping the pixellated copy in the snapshot avoids recomputing it on every undo. The images are probably implicitly shared, so holding them in history should not cost a full copy each time, though that is worth keeping an eye on.

The document's blurred copy is also becoming a `PixelCells` rather than a `QImage`. That breaks the generic `screenImage(full, cache, key)`. I'll split it into three pieces. `screenSize` is the shared "scale to screen only when it shrinks" rule. `screenBase` keeps the old base cache keyed on the image's `cacheKey`. `screenBlurred` asks the cells to scale themselves, keys its cache on `cells().cacheKey()`, and clears the cache when there are no cells. The two call sites then build an `ImageLayer` and set its `image` pointer only when a blur needs it. In the draft path it also sets `extent`, and `drawContent` now fills in the extent itself. The `ImageSpace` header has moved to `shared/`, so the include changes too.

The outline's dash pattern is already expressed in pen widths. But Qt's default square cap extends each dash by half the pen width at both ends, so a dash becomes roughly 6 plus one width and a gap 4 minus one. Setting `Qt::FlatCap` on the pen makes the pattern exact without touching the numbers.

Tests should pin down several things. Crops pressed or dragged in the margin, from various corners, must normalise to rectangles inside the image. Undo after a crop must restore both the marks and the original size, 300×200 rather than 240×140. The pixellated copy should be compared through `cells()`. The hover outline should be rendered at scales 1, 0.5 and 2, and its lower edge scanned for runs of exactly 6 blue and 4 clear pixels, starting at the corner.